The memory map's figures are derived separately in each place that shows them: the scanner's JSON output and the map window each work out gaps, overlap lengths, entry CS:IP, the record-type rows and what counts as a fault on their own. The copies can drift apart, and nothing guarantees they agree. The JSON also uses keys with spaces ("invalid records", "other lines", "fault counts", and fault kinds like "byte count"), which are awkward in jq and scripts. The JSON should match the window figure for figure, and its keys should be underscore-joined words such as "invalid_records".

Today `MapJson` reads the `MemoryMap` and its `MemoryImage` directly. It takes `image.Ranges()` and builds gaps by calling `MemoryImage::GapBetween` on each neighbouring pair. It computes an overlap's length inline as a 64-bit `last - first + 1`. It splits a segment entry's `value` into `cs` and `ip` with a shift and a mask. It names record types with `snprintf("%02zX")`, skipping types above `format::kStartLinear` whose count is zero. It decides which warnings are faults by testing `MessageKind::Fault`, `Overlap` and `InvalidRecord`. The map window does nearly the same work in Qt terms, with its own `Address`, `Hex4` and `Length` helpers and its own `RecordRows` loop. Each rule exists twice, and so far they agree only because the copies were written to match.

The fix is one summary object built from a `MemoryMap` that owns these derivations: ranges, gaps by index, overlap rows that already carry their length, entry rows with `cs`, `ip` and `address`, record rows, the fault test, totals, and the shared address and length texts the window uses. I could move just the record-row loop into a free function shared by both sides, but that leaves gaps, entries and the fault test still duplicated. A summary gives every view the same rows. `MapJson` becomes a thin formatter: each JSON helper takes the summary and walks its rows, and a small `Span` helper writes first, last and length for ranges and gaps alike. The record names come from the shared `TypeText`. The standard-type filtering rule probably lives in the summary now, and I need to confirm it keeps the old behaviour.

Fault counts change in the same way. `FaultCounts`, with its fixed `kFaultNames` array, gives way to a `FaultReport` holding a total and a list of named tallies. That also lets the scanner's `PrintFaults` stop trimming the overlap kind by hand with the `map` flag. The tally names are prose, such as "non-hex character", so I add a local `Key` that turns spaces and hyphens into underscores for the JSON. I rename the fixed keys the same way: `invalid_records`, `other_lines`, `fault_counts`. This breaks anything that reads the old keys, so documentation and any scripts or tests that consume the JSON need updating too.

Some edge cases stay as they are. On an incomplete map the document still carries only `file` and `error`, taken from the last warning or empty when there are none, and `Warnings()` now returns a span, so `.back()` still works after the `empty()` check. A message line below zero still becomes null. An overlap can cover the whole 32-bit space, so its `length` must stay 64-bit inside the summary, not be recomputed from the 32-bit bounds. Gaps must still number one fewer than ranges, and none when there is at most one range.

Elsewhere, the map window keeps a `unique_ptr<const MapSummary>` beside its `map_` and drops its cached `ranges_` and `records_`. Its `FillTables` takes the summary, and its cells come from the summary's texts through a Latin-1 `Text` helper. The scanner's `Scan` goes through the session layer and gathers JSON documents. I still need to check how the map report uses these figures.

A test should build a small map with two ranges, a gap, a conflicting overlap, both entry kinds and a non-standard record type. It should then check that the JSON gives the expected `cs`/`ip`, overlap lengths, gap spans, and two-digit record keys including every standard type. The test should pin the new underscore keys and that a hyphenated fault name such as "non-hex character" comes out as `non_hex_character`. Ideally it also compares the JSON rows with the window's rows for the same map.